If the user switches away from a figure mode (for example to the pen) while dragging out a cube, the gesture is never ended. The board stays marked as being touched, and a later stray move after returning can still stretch the old figure. Leaving the mode should finish the figure where it was.

Today IFigureMode::switchOff just calls IMode::switchOff. All the release work lives inside deviceUp: clearing touching-board on the state, resetting m_pressed, and then dealing with the live element on the current slide. So if the mode is switched off mid-drag, m_pressed stays true and the state still reports touching. When the user comes back to the cube mode, a move reaches the still-pressed mode and resizes the figure that was left behind. I'll pull those release steps out of deviceUp into a private finishGesture. switchOff calls it when m_pressed is set, and deviceUp calls it after IMode::deviceUp. That keeps one path for normalising, announcing, or discarding a click that had no drag. Doing it on switchOff rather than guarding each move handler catches every way of leaving the mode. Since state() might be null at switch-off, finishGesture checks it before clearing touching-board.

The test starts a cube drag from (400,100) to (460,150) and then sets MODE_PEN. It checks that isTouchingBoard is false. It switches back to cube and checks the same mode object comes back. Then it sends a stray move and up at (600,400). The left figure's rect must stay (400,100,60,50), and the slide should hold four figures.